The manipulation dialogs lay out each line of texts and controls with their own private row-building code. Other dialogs need the same kind of sentence line. That logic should live in one shared place, so every dialog builds its rows the same way and nothing is duplicated.

Today ManipulationsDialog::satz takes an initializer list of a private variant type, Teil, which holds either a const char* or a QWidget*. It builds a new QHBoxLayout, turns each text into a QLabel read as UTF-8, adds each widget as it is, appends a stretch and adds the row to inhalt_. The header also exposes inhalt() so subclasses could reach that layout directly. This row building is generic UI code and does not belong in one dialog. I want a shared helper, ui::satz, with a shared Satzteil type declared in ui/sentence_row.h. satz then only forwards inhalt_ and the parts to it.

This lets me drop the <variant> include and the Teil alias from the header. I also remove the inhalt() accessor, so any subclass that still calls it needs a look. Callers that wrote out Teil by name must switch to Satzteil. A test should check that a row keeps the order of its parts, makes labels from UTF-8 text, and ends with a stretch.